When the preferences window's interface file lacks an expected object, or a pane's interface is incomplete, the problem is logged as an ordinary message. These are real faults and should be reported at warning level, so they stand out and aren't mistaken for routine output.

In VLSettingsTabViewController, the constructor catches MainInterface::MissingObject when pulling "SettingsWindow" or "paneStack" out of the builder. It logs the object name through Log::print and then returns early, which leaves the settings window unusable. addPane does the same for any pane whose makePane call throws: it logs through Log::print and keeps going with a null controller. Both are failures of the interface file, yet they go out at the same level as informational chatter. Moving them to Log::warning gives them the right severity. I assume it takes the same variadic argument list as print, but I still need to confirm that warning exists with that signature.

The message text and control flow stay exactly as they are. The constructor still returns early, and addPane still skips a null controller. A good test feeds in a builder that is missing an object and checks that the message shows up at warning level. I should also look for other Log::print calls in this controller that report missing objects, so the handling stays consistent.